When the quality report window is opened, it is always placed beside the main window, even if the user moved or resized it earlier. The next run ignores that too. It should open where it was left, within a session and across runs, so users don't have to rearrange it every time.

Today the report panel is placed beside the main window: to the right if there is room, else to the left, and always on the screen. No record of where the user put it is kept. The shared-window layout already stores its place and size in settings as saveGeometry bytes, so I'll follow that pattern with a second key for the report window. TForm1 gets a setter and a getter. The setter restores the bytes into ReportPanel and notes whether that worked, and main feeds it the remembered value at start-up. On exit, main writes the value back only if it is non-empty. The getter returns empty until a place is known, so a window that was never opened or placed leaves the stored value alone.

The edge case is an empty or unusable stored value. restoreGeometry is not called on an empty one and fails on an unusable one, the flag stays false, and the placement beside the main window applies, probably. The test should pin down three things. A fresh form reports an empty place. Restored bytes decide where the panel opens. The place left after moving the panel carries over to a new form, which opens it there.